When a repository is opened and an earlier run left a commit unfinished there, the workspace gets no word that the commit was completed at opening. The workspace needs a way to hear that news, so the user can be told and the view can catch up.

The workspace's actions are cases of the WorkspaceAction::Value variant. This .cpp pins the case count with a static_assert and explicitly instantiates the WorkspaceAction constructor once for every case. The comment here explains why: building one of the later cases in place makes the compiler emit a step for every case before it, so each constructor is defined here rather than inline. I am adding InterruptedCommitFinished, which carries the repository path, as the last alternative in the variant. That means the assert goes from 94 to 95, and the case needs its own explicit instantiation. Without it, code that builds the action probably fails to link.

I put the instantiation next to Committed and CommitFailed, where it fits by meaning. Its position in the variant does not matter for that list. The comment still says "ninety-four cases", so it is now out of date and I should fix the wording. Code that dispatches on the variant, such as the reducer and any exhaustive visitors, still needs a look. So does whatever sends the action on opening. A test should check that the action can be built from a path, that equality compares the path, and that handling it tells the user.